The AIR loader copies a table's grouped rows by COPY on PostgreSQL however few there are. A lone line with a row or two per table then pays extra round trips that an array insert inside the pipeline would avoid. Copying should apply only once a table has enough rows in the group, with a default threshold. Tests that expect COPY should keep getting it.

Today AirLoader::flush_rows sends each handler's kept rows through one COPY whenever the session copies rows and the handler has a copy_target. Otherwise it uses the array insert. A COPY leaves the pipeline and costs a round trip per table plus one more. That is wasteful for small groups, and small groups are what a lone arriving line produces. I'm adding a per-table threshold to BatchLimits, defaulting to 32. The loader keeps rows for both paths until that many are held, then switches to COPY only. The corvane file handler passes the threshold to the loader, and the loader clamps it to at least 1.

The swept-fault test's corvane_groups case uses groups of three lines. Those groups never reach 32 rows, so under the default the COPY path would never be exercised. I set copy_rows_from to 1 there so the fault sweep still covers COPY on PostgreSQL. I'm also updating the comment to say that every table's rows go by COPY. The batch-equivalence test's corvane case gets the same setting. Its file-at-a-time case should keep array inserts, and on that case the test should expect no failed copies.